Every frame, BackdropCache::begin copies the caller's contents vector into lastContents_, and copies it again into keptContents_ whenever the backdrop is redrawn. drawScene builds that vector fresh each frame and never uses it afterwards, so the per-frame copy and its allocation are wasted. The cache should take the caller's vector over instead of duplicating it, with the caching behaviour left exactly as it is.

Right now begin takes contents by const reference. It compares it with keptContents_ and with lastContents_, then assigns it to lastContents_, which copies it. When the frame goes onto the canvas without a kept backdrop for this view, it assigns contents to keptContents_ as well, a second copy. drawScene passes a local contents that it does not touch after the call. So I will take the parameter by value and let drawScene hand it over with std::move. Inside begin, both comparisons must run before contents is moved into lastContents_, because that assignment empties the parameter. In the redraw branch, contents may already be moved-from, so keptContents_ has to copy from lastContents_, which holds the same values. That copy still happens, but only on frames that redraw the backdrop. I also need <utility> here for std::move.

The header declaration has to change to match the new signature. Any other callers should keep compiling, since lvalues will simply be copied into the parameter, but they still need a look. A test should check that a frame with the same view and contents reuses the kept backdrop, and that changing either one redraws it. It should also check that keptContents_ ends up equal to the vector that was passed in, not empty.